When a picture check warns or fails, the check report says only that it did. Nothing tells someone reading the JSON report which saved pictures belong to which check, so a CI user cannot find the evidence for a result. Each result in the JSON should list its pictures, each given as the artifact folder joined with the file name.

Today the report test that checks over-budget timing also checks the JSON contents. It builds a CheckReport with results, times and log lines, writes JSON and looks for strictness, seed, counts, an escaped reason, timing kinds and the log array. The report now gains SetArtifactDirectory and AddArtifact, and Artifacts( check ) gives each file with the folder in front. This test should prove that the JSON carries them. I add one artifact, for "b.second", under the folder "pics". I then expect a result's escaped reason to be followed directly by an "artifacts" array holding "pics/b.second-instance_1-frame2-drawn.png" and then the object's closing brace.

The expected substring pins down three things. The path is the folder joined with the file by a slash. The key comes after the reason inside the same result object. The list belongs to the result it names. Matching it right after the quoted reason ties it to the result with that exact reason, so I probably need to check that this is the intended pairing and that WriteJson emits artifacts last. Results without artifacts probably get no key. I leave that untested here.